In the meter reading and meter management screens, an empty position, group or cell value is sometimes sent to the database as NULL instead of ''. Those columns hold '' for "empty", so lookups and saves on such meters can silently miss rows. Empty text should always be bound as ''.

In WgtReadMeters, cellText returns a default-constructed QString when a cell has no item. radioMeterClicked binds name and group straight into the query that compares against IFNULL(`抄表分组`, '') = ?. Qt binds a null QString as SQL NULL, and a comparison with NULL is never true. So a meter with no group, or a missing cell, can make noSortNumber come out wrong, and any later key match can fail. An empty but non-null QString binds as '' and matches. The cause is the null/empty distinction in QString, not the SQL.

I'm not going to rewrite each query with IFNULL on the bound side. Instead I'm using the one shared helper from MeterRules, notNull, at most bind sites: here, in readingbook, the meter edit statements and WgtManageMeters. Columns that are meant to stay NULL, like the group stored through nullIfEmpty, keep that behaviour. A test should show that a null QString passed through the helper binds as '' and that a meter with an empty group is still found.